Autosaved contents of untitled documents are written to temporary files with ordinary permissions, so other users on the machine may be able to read unsaved work. These temporary files should be readable by the document's owner alone, like the window restoration file.

Today TabbedDocument::autosave picks a path with newTemporaryFilePath() if none is set yet. It then writes dataOfType() there through the generic writeFile helper and clears unautosaved_ on success. Whatever permissions writeFile gives the file are what the autosave gets, and for unsaved SQL documents that is too open. The restoration file in TabbedDocumentController had its own QSaveFile code. I am pulling that out into a shared owner-only writer under platform, so both callers go through one path and neither grows its own permission handling.

Here I swap the call for writeOwnerOnlyFile with the same path, data and error pointer, so the error reporting and the unautosaved_ handling stay as they are. I also update the header comment on autosave to state the owner-only guarantee. A test should autosave an untitled document and check that the temporary file exists, holds dataOfType(), and carries owner-only permissions. It should also check that a second autosave to the same path keeps those permissions.